Fragmented MP4s written by GStreamer give each track fragments of their own. When the first fragments after moov are all sound and reach past the bytes read so far, an empty-stts film reports no frame rate. The video fragment that follows should be found and its rate shown.

Right now the top-level walk in ReadIsoMedia stops after moov once the film is not fragmented, once enough first moofs have been collected, or once the next 16 bytes are not held in the buffer. That last case is silent: nothing records where the walk gave up. FragmentedFrameRate then only looks at moofs already read, and those may all belong to the sound track. After that it falls back to trex, and trex may carry no default duration, so the rate comes out as 0. I am splitting that condition so that, when the walk stops only because the bytes are not read yet, the offset goes into layout.unreadFrom. Every other break leaves it at 0. I am not reading more inside this walk. Rate reading belongs to FragmentedFrameRate, which can carry on from that offset one read per moof. It skips over mdats and stays within MaxFirstFragments, counting the moofs already collected.

FragmentLayout needs the new field. Tests should check the rate when one, three or four long sound fragments come before the video fragment. They should also count reads, one plus at most three. The existing "sidx of exactly a window" case should now take one more read.